When a decoded bank is turned into JSON today, the keys come out in alphabetical order. QJsonObject sorts them, so "HART_Variables" is printed before "ParGen". The ParGen elements and each row's attributes are sorted by name too, not kept in the order the files hold them. This makes the printed output hard to compare against ParGen.xml and the HART variable rows by eye. I want a printable, indented JSON text of the same object. It should hold ParGen first, then HART_Variables, then problems, with every element and attribute in file order. Parsed back, it must equal the existing JSON object exactly.

Right now BankContents::toJson builds a QJsonObject with three members: ParGen, HART_Variables and problems. A QJsonObject keeps its keys sorted, so any document made from it loses the file order. That goes for the top level, the 23 ParGen elements and each row's attributes. There is no way to get ordered output from QJsonDocument. I also don't want to change toJson, because the tests and callers rely on it as a plain object. So I'll add a separate toOrderedJson returning a QByteArray, which I assemble by hand.

To write the ParGen part, I walk ParGenFile::Field from 0 up to FieldCount and pair each elementName with parGen.text. For each row, I walk the columns from HartVariableTable::ColEnable through ColMnemonic and use attributeName and r.text. I don't want to write my own escaping, so I let Qt handle it. I wrap each string in a one-element compact QJsonArray and strip the surrounding brackets. A small block helper puts each entry on its own line, indented four spaces past its parent, with commas between entries. An empty list gives a bare "{}" or "[]", which matters when there are no rows or no problems. Rows sit at indent 8 inside the array at indent 4. The whole text ends with a newline. The key strings I write by hand, like "ParGen", contain nothing that needs escaping.

The header needs a comment saying this is the same object as toJson, with keys in file order. The tests should parse toOrderedJson back with QJsonDocument::fromJson and compare it with toJson. I'll do that for the golden fixture and for the row_fields banks with five rows. They should also check order: ParGen before HART_Variables before problems, each element name before the next, and each attribute name before the next. I search for each name with its closing quote so one name that is the prefix of another doesn't match the wrong key.